The main window's controller calls straight into the clean-up module for the CommandBorrado, RecuperaBorrados and cmdPerdidos buttons, so the main-window code cannot be built or tested without the clean-up code. The main window should reach clean-up the same way it already reaches other features, with the application supplying the behaviour at start-up. For users nothing may change: with the full application running, each of the three buttons must still open its windows. CommandBorrado opens BacUp and ParaBorrar, RecuperaBorrados opens Recuperar, and cmdPerdidos opens Perdidos.

Today Form1Controller pulls in cleanup/cleanup.h and cleanup/perdidos.h. It binds the three clean-up buttons directly to cleanup::CommandBorrado_Click, cleanup::RecuperaBorrados_Click and cleanup::perdidos::cmdPerdidos_Click. Other features, such as search, are already routed through hook structs, but the controller still calls the analysis functions directly, so this direct coupling is not the only one. I will add a CleanupHooks struct in the model, reached through p.windows.get<CleanupHooks>(). It holds one std::function<void()> per button. The controller uses a small lambda that takes a pointer-to-member and calls that hook only if it is set. An unset hook does nothing instead of throwing, which also lets main-window tests run without any clean-up code at all. I prefer this to keeping direct calls behind a forward declaration, because the aim is to drop the dependency, not to hide it.

The risk is that moving the binding out of the controller silently breaks the real application: if nobody fills in the hooks, the buttons become dead. So the application has to assign the three hooks when it builds the program. It should probably also let callers reach the clean-up windows it creates, so their visibility can be checked.

The startup test should pin this down end to end through bw::Application, not through the controller alone. It sets the three buttons' model visibility to true, then shows and refreshes the window. It checks that each button widget is present and visible and clicks it. It syncs the clean-up windows and asserts that each expected window exists and is visible. I will fold this into the existing wiring test alongside the WAV header check, since both verify what the application wires in.